Once decoders are added, the user cannot change or drop one of them by itself. The only way out is Decode > Remove Decoders, which clears every stack. To fix a wrong baud rate on one UART, the user has to remove everything and rebuild it all. The decoders are also forgotten when the app closes. A decoder row should offer Edit… and Remove for its own stack, and other stacks should go on decoding. The decoders set up in one run should come back in the next, and any kept ones that no longer make sense should be quietly dropped.

Today the decoding module offers addDecoder, which opens the Add Decoder dialog and appends a stack, and removeDecoders, which clears all stacks with their rows. Nothing acts on a single stack. The dialog's form also probably remembers the last choices rather than starting from a particular stack's decoder. I want a per-stack entry point and a way to serialise the stacks so a later run can restore them.

I plan a StackAction enum with Edit and Remove, carried in a DECODER_STACK window message whose argument is the stack index. The rows widget gets a sink that delivers that message, so the menu stays a thin view and the logic lives in actOnDecoderStack, where the decoding tests can drive it through ws.sendMessage. Edit must open the dialog on the stack's lowest decoder with its current options, not the last-chosen ones. Whatever the dialog accepts replaces that decoder, and anything stacked on it stays. Remove erases the stack and its rows, and the remaining stacks decode again. An index that no longer exists, for example from a stale menu, must be ignored rather than trusted.

For persistence, keptDecoders returns one string per stack, in the form "uart:rx=select:baudrate=10000:format=ascii". restoreDecoders takes those strings at start-up. Because the decoder list is built off the GUI thread, restoring has to wait until the list is ready. Each entry is then parsed and checked, and an entry that fails is left out without a dialog. That covers an unknown id, a channel name that doesn't match, or a missing required channel. The main window calls restoreDecoders with loadKeptDecoders() in its constructor, and probably stores keptDecoders on close.

The edge cases are row bookkeeping after a removal, since every row's stack index must be renumbered down, and removing the last stack, which must leave both stacks and rows empty. A restore that yields nothing should simply add nothing.

The first test adds two UARTs at 5000 and 10000 baud. It edits stack 0, checks the dialog saw 5000, sets 20000, and confirms stack 1 is untouched and decoding still succeeds. It then removes stack 0 and checks the remaining stack decodes "Pinprobe" and every row points at stack 0. Removing out-of-range index 3 must change nothing, and a final removal must empty both stacks and rows. The second test restores a UART and a PWM entry alongside a bad id, an SPI entry missing a required channel and a decoder with no channels. It waits for exactly two stacks, checks the decode and that keptDecoders returns just the two good strings, and checks that no dialog opened.